The case-insensitive comparison for table, column and index names is written out three times, in three separate files, each inside an anonymous namespace. The copies could drift apart, so one file might accept a name that another rejects. There should be one shared comparison that every caller uses.

This file keeps its own IgualSemCaixa in an anonymous namespace. It checks the sizes first, then compares each character after mapping only 'a' to 'z' to upper case. Two other files have their own copies. One is the same except that its lambda sits outside the loop. The other maps characters through Maiuscula, and I should check whether that handles anything beyond ASCII. Keeping three copies invites divergence. The names involved are protocol table and column names, so the rule should be a single one: equal except for the case of ASCII letters.

The common text module already holds Apara and similar helpers, so I put one IgualSemCaixa there, declare it in common/texto.h with a comment on the ASCII-only rule, and drop the local copies. This file then includes common/texto.h. Callers inside the namespace still resolve the name as they did before. Tests should cover strings of different lengths, mixed-case equality, and non-letter bytes that must match exactly.